The renderer reports what processing does to the stereo image, but not what it does to loudness. Widening usually changes level, so comparing a render with its source is biased toward whichever is louder. Users need a way to render with the output trimmed back to the input's integrated loudness, see the trim that was applied, and be warned when that trim makes the output clip. An optional dBTP threshold should add a true-peak warning. `--analyze` should also report EBU R128 loudness, and long jobs should show their progress.

The options parser today knows about presets, settings, bit depth, report, batch output, format, jobs, split and plot. It rejects combinations that make no sense: `--format` or `--jobs` without `--out-dir`, and any rendering option together with `--analyze`. Whether something "renders" is decided by a single boolean built from those fields. Nothing in the options touches loudness. The usage text describes the tool as measuring the stereo image only. The progress printer elsewhere prints only for renders longer than 30 seconds, in steps of ten percent.

I want two user-facing switches. `--match-loudness` is a plain flag. `--true-peak-limit DBTP` takes a value, so it has to join the `takesValue` list for the generic "needs a value" handling to cover it. The value parse needs care because `getDoubleValue` is lenient and returns 0 for junk. I therefore also require the text to be non-empty and to contain only digits, signs and a point. I bound the result to -60 to 6 dBTP. The range test is written as a negated "inside" comparison, so anything odd that slips through still fails. The error names the range and echoes the bad text, in the same style as the other option errors. The result is stored as an optional double, so "no limit" stays distinguishable from a limit of 0 dBTP.

For the matched output, the tempting alternative is to limit the result so it never clips. I am deliberately not doing that. A limiter would change both the signal and the stereo figures the tool exists to measure, so the report would no longer show the processor's effect alone. The matcher only trims, between the processor and the rounding, and warns where the trim clips or where the true peak passes the chosen threshold. The help text says this plainly, so nobody expects a limiter, and it mentions the two passes over the input.

For validation, `matchLoudness` has to count as a rendering option, so `--analyze --match-loudness` gets the existing "takes no rendering options" error. `--true-peak-limit` on its own is meaningless and gets its own error, saying it goes with `--match-loudness`. The usage adds a synopsis line showing `--match-loudness` with the generic `[OPTION]...` prefix, which leaves it compatible with `--out-dir` batches. It also gains an example line. The `--analyze` description now lists the R128 figures and explains "no reading" for signals shorter than the 400 ms or 3 s windows, or silent. A short note explains that work over a second shows progress on a terminal's standard error, except with `--json`; that matches the reworked progress printer in the main program.

Beyond this parser, the options header gains the two fields, the analysis result gains an optional loudness block, and the text, JSON and plot output learn to show it. The main program wires the matcher into rendering and puts the match figures into each file's JSON entry. These parts still need a look to confirm that the trim and its warnings are printed in both the single-file and the batch paths.

Parser tests should cover:
- `--match-loudness` sets the flag.
- `--true-peak-limit -1` stores -1, and 6 and -60 are accepted.
- 6.5, -61, an empty value, and text with a unit suffix such as "-1dB" all throw the range message.
- `--true-peak-limit` without `--match-loudness` throws.
- `--analyze` combined with `--match-loudness` throws the rendering-options error.
- The help output contains the new options.